The AVX2 path of the segment kernel still tests each point with the old float envelope: it sums |x| + |y| + an offset and compares |t| against a scaled size. It does not follow the envelope that all vector paths now share, where coordinates are bounded by their magnitude bits and the margin is taken from the largest coordinate. It also gathers its points with many narrow loads and inserts. AVX2 should accept exactly the blocks the shared envelope allows, reject any NaN or infinity by its bits, run faster, and still match the reference bit for bit.

Today moveBlock gathers anchors and in-handles through ArtworkPoint pairs with _mm256_loadu2_m128, and the out-handles through 8-byte loads joined by _mm256_set_m128. It then calls moveEight three times. For each point, moveEight computes size = |x| + |y| + sizeOffset and flags the lane as outside when size is not at most kMaxSize, or when |t| is not above size * 2^-16, using unordered compares so that a NaN counts as outside. The shared header now states the envelope differently. (G) bounds every coordinate's magnitude bits by kMaxCoordinateBits, as integers. (M) requires |t| > M * 2^-15 + marginOffset, where M is the largest coordinate magnitude. KernelValues carries marginOffset instead of sizeOffset, so this file has to move to the new form anyway.

I will apply the envelope per lane over the lane's three points, not per point. Each group's distance call folds in two things: the unsigned maximum of |x| and |y| as integer bits, and the unsigned minimum of |t|'s bits. After all three groups, one test decides the block. (G) is a signed cmpgt against kMaxCoordinateBits, which is fine because the sign bit is already masked off. (M) compares the smallest |t| bits with the bits of largest * marginScale + marginOffset. That threshold is positive, so integer order matches float order. Because NaN and infinity have larger magnitude bits than any finite float, they fail (G) on bits alone. The result then does not depend on how any instruction treats a NaN operand, quiet or signalling. The threshold computed from a NaN "largest" is irrelevant, since the andnot with the (G) mask discards that lane.

I could keep the float compares with the new constants. But then NaN rejection would depend on compare predicates again, and a per-point test repeats work that a per-lane max/min makes cheap. The integer form is also what the envelope's proof and the AVX-512 path rely on.

For loads, I will treat the block as 56 floats: segment i's anchor, in- and out-handle sit at 7i, 7i + 2 and 7i + 4 in each half, and the high half lies 28 floats further on. Each 128-bit pair of halves comes from two 32-byte loads blended with mask 0xF0, because a blend runs on more ports than an insert. The out-handles come from 16-byte windows that start or end at each handle, and a shuffle pairs them. The catch is segment 3's out-handle. Loading at f + 25 would read past the block's 56 floats in the high half, so I load at f + 24 and take elements 1 and 2 instead of 0 and 1. That is why the two out-handle shuffles use different selectors. Every load has to stay within the block; this matters at the last block of a buffer.

Stores must keep the host bytes at 7i + 6 intact. The anchors and in-handles go out as 16-byte halves covering floats 7i to 7i + 3, and the out-handles as 8-byte storel/storeh pairs. The arithmetic keeps the SSE2 order: t = (a*x + b*y) + c, d = t * sideFactor, then cosSin * d + point, never fused. The Lanes struct loses sizeOffset, maxSize and the float magnitude mask. It gains marginOffset and the integer constants kMagnitudeBits and kMaxCoordinateBits, which presumably come from the shared header along with kMarginScale, so the local kMaxSize and kMarginScale go.

Testing runs through the probe. Results must match the point-by-point reference bit for bit, including host bytes, and the probe should fail if the active path moves any block containing a NaN or an infinity. Inputs worth pinning are coordinates exactly at and just above kMaxCoordinateBits, |t| at the margin threshold, a NaN or infinity in a single out-handle of the last segment, and a buffer that ends right on a block boundary, to exercise the f + 24 load.